The Windows process-launching code does not follow the project's current formatting. Calls and expressions are still wrapped for a narrower line width, so running the formatter over the file would rewrite it, and a formatting check would probably flag it. The same drift appears in the other Windows-specific sources. The file should match what the formatter produces for the wider line limit, with no change in behaviour, so that future edits show only real changes.

In `startChild`, the `CreateProcessW` condition, the job-assignment failure message, and in `runChild` the `CreateFileW` call that opens `L"NUL"` for the child's input are all wrapped early. That wrapping suits a narrower column limit than the formatter now uses. With the wider limit, the formatter packs more arguments onto each line. When a message concatenation does not fit after `*reason =`, it breaks after the `=` and indents the whole right-hand side, rather than splitting the concatenation in the middle. I want the file to be exactly what the formatter emits, so I reproduce its output rather than hand-tuning the breaks. Any manual compromise would just be rewritten on the next formatter run.

No behaviour changes. The same arguments are passed in the same order. `CREATE_SUSPENDED` and inheritance stay the same, and the reason strings keep their exact text. The one thing to check is that no token moves between expressions, for example that `program.empty() ||` still short-circuits ahead of the call. The other Windows files need the same treatment: the stdout writer, the path identity helpers, the folder holder, `reportStream`, and the UTF-8/`systemMessage` helpers. That keeps the whole tree consistent. No new test is called for. The existing tests for child start failures and the NUL-input run should pass unchanged, and the formatter, run in check mode, should report nothing for these files.